The station is updating units twice, or treating one unit as two, when the machine is busy. After a keyboard leaves the bus to restart, the next listing can take longer than the return window. The keyboard's return then shows up only in the listing after that, and the station mistakes the restart for a swap. A restart should be judged by when the device events actually happened, not by when a listing got round to noticing them, so each unit is updated exactly once.

Right now Pass takes the events collected before the pass by const reference. It stamps the whole pass with NowMs() taken before ProbeInterfaces. Removals and arrivals that the system reports while the listing is still running are handled only on a later pass, and by then they carry that later pass's time. With a 900 ms listing against a 500 ms window, the return looks late even though the restart took about 100 ms. My fix has two parts. First, Pass takes the events by value and drains the event source again after the listing, so anything that happened during it is handled in this pass. Second, each event is timed by its own `at`, converted onto the NowMs() clock through a new helper, EventMs. When `at` is a default time point, the helper falls back to the pass time. To track timing per interface I add an arrivals_ map keyed by folded path, alongside leaving_.

I could simply widen the window or measure after the listing, but that still ties the decision to how long listings take. The rules must also learn whether device events exist at all: the constructor passes that flag into rules_, and ExpectRestart now gets a time. The events have to be handled in the order they happened, against the previous listing, since a removed interface is only known by where it was. A test should model a listing that runs 900 ms right after each removal. It should check that 4 units pass, no location logs more rows than the units plugged there, and 4 rows are logged in total.